The call inspector records the calls of a frame and breaks them into steps, and it should be able to replay a frame unchanged so that it draws exactly what was drawn. For calls that carry their own data, this does not work yet. glMap1f/glMap1d, glMap2f/glMap2d, glBitmap, glDrawPixels, glCopyPixels and glPolygonStipple keep their points, bits or pixels, and their replay acts on the context directly rather than going back through the GL entry point. These calls should produce correct steps, and replay should reproduce the frame call for call, vertex for vertex and command for command.

Right now map1 and map2 record the call with NOTED_AS. The Redo lambda captures a tight copy of the control points from copied(...) and calls defineMap on the context itself. It does not call glMap* again. NOTED_AS makes an ordinary Noted, and openCall probably treats every Redo as something that re-enters a public entry point, which opens its own nested note. A Redo that goes straight to the context never re-enters an entry point, so the note is probably not made around the work it actually does. The result is steps or replayed frames that differ from the ones the layer held.

I will not rewrite these lambdas to call glMap1f/glMap2f again. The captured copy is already tightly packed, which is not the layout the caller gave, and the bitmap and pixel calls keep unpacked data too. The Redo should stay direct, and the recorder should be told that it is direct. So I give openCall and Noted a `direct` flag that defaults to false, with a matching constructor in the stub build where noting is off. A NOTED_DIRECT macro passes true. In this file only the two map templates switch to it. The polygon stipple, bitmap, draw-pixels and copy-pixels sites switch in their own files. How openCall uses the flag still needs a look when I write it.

The test should run each kind of drawing in its own frame: lists called twice, vertex arrays, a bitmap, pixels, evaluator curves, quadrics, and selection. For each one it should check the step names and vertex counts, compare every step's picture with the frame held at that point, and replay the unedited frame and compare vertices bytewise and commands field by field.